An arithmetic-coded JPEG can hold many scans, and the decoder works through each scan's blocks in turn. A small file can therefore keep loading busy far longer than its size or its scan count suggests. Today nothing weighs that work before the file reaches the decoder. Such files should be refused up front with a clear error that says how many times over the image's blocks would be decoded. Ordinary arithmetic-coded images should still load.

The marker walk records the frame's size, its sampling factors and the number of scan headers. The scan count alone says little about work, because one scan can cover a single small component or every component in whole MCUs. I need the blocks each scan decodes, added up during the same walk. A scan names its components by identifier, so the frame must also keep each component's identifier. I match a selector to the first frame component with that id. An unknown id counts 0 blocks, since libjpeg stops there. A scan of one component decodes only that component's own blocks, not padded out to MCUs. A scan of several components decodes them in whole MCUs. Sampling factors are clamped to 1 through 4, matching what libjpeg refuses beforehand.

The extra-bytes estimate for multi-scan frames already computes whole-MCU blocks per component inline. I'll move that into a shared helper and expose per-component and whole-frame totals, so the memory check and the new cost check agree on one formula. The header then needs <cstddef> for size_t. I treat SOF9 and above as arithmetic, testing marker >= 0xC9. The new check compares scan_blocks, doubled when a CMYK frame's ICC profile makes it decode twice, against the frame's blocks and refuses the file above a set number of passes, with a floor so small images always pass. A test should compare the walked scan_blocks with libjpeg's own count for each scan, taken from its progress hook as MCUs per row times MCU rows times blocks per MCU. The test should cover single-component and interleaved scans and non-default sampling.